The same arithmetic lives in two places in this file. The chances of a goal difference between two Poisson-scoring teams are computed once for the shared tables, with one mean for both teams, and again for a single minute of a rated match, where the two teams have their own rates. Likewise, "how many goals need counting for this mean" exists as a helper and is also hand-written inside the minute-stepping loop. Each pair should become one implementation so a fix in one place cannot drift from the other. The numbers produced must stay exactly as they are now.

Today `goal_difference(mean, span)` builds one Poisson series up to a fixed `most_goals` of 60 and convolves it with itself to get the chance of X − Y = j for j from −span to span. `make_tables` calls it for every minute count left and once for a single minute. Separately, `one_minute_swings(first, second)` builds two series, one per team, each up to 2 * most_in_a_minute. It sums p[y+j]·q[y] over y from max(0, −j) while y and y+j both stay at or below that count, and returns a fixed-size array. Set x = y + j and this is the same convolution `goal_difference` does. The only differences are two means instead of one and a different cutoff.

My plan is to give `goal_difference` both means and the cutoff as parameters. Its loop, x from max(0, j) while x and x − j stay within most_goals, covers exactly the terms the old y loop covered, and visits them in the same increasing order. The series are built by the same running products, so the floating-point results should come out bit-identical, not merely close. The table callers pass the same mean twice and 60, which keeps them unchanged. `RatedSource` passes `first`, `second`, `most_in_a_minute` and `2 * most_in_a_minute`. I'll keep a comment saying why counts past twice the widest swing add nothing to a minute. The vector it returns has 2 * most_in_a_minute + 1 entries, the size of `one_minute_`, so I copy it in and leave the member's type alone. I'd rather do that than make `goal_difference` return an array, because the table callers keep the result in vectors.

The second duplicate is the goal count. `counted_goals` uses `std::lower_bound` over `widest_means()` up to one before the end. That gives the first index whose mean is at least the target, capped at most_rated_goals. The minute loop cannot use it as is, because it resumes from where the previous lanes stopped. So it carries its own two while loops that advance `top1` and `top2` while the mean at that index is below `first * last` or `second * last`. I'll make `counted_goals` take a starting count, defaulting to 0, and do that same linear scan. From 0 it returns what the `lower_bound` did, provided the means are ascending, which the binary search already assumed. The loop then becomes two calls that feed the previous top back in. A fresh lookup costs a linear scan instead of a logarithmic one. I accept that for the single helper; other callers of `counted_goals` still need a look to confirm they pass only a mean and rely on the default.

The edge cases are the ends of the range. A mean above every entry must still stop at most_rated_goals, which the `count < most_rated_goals` guard keeps. A starting count already past the target must be returned unchanged, just as the old loops never stepped backwards. For the convolution, a negative j starts x at 0, and a positive j starts it at j so that x − j never goes negative.

While I'm in `work_out`, the `scale` array is only read within the same lane iteration, so it can be a local scalar. `upper` and `lower` stay arrays because later code reads them.

A test should pin the single-minute swings for some unequal pair of rates to the values the old function gave, compared exactly. It should check that the tables built by `make_tables` are unchanged. It should also check that `counted_goals(m, k)` equals `counted_goals(m)` whenever k is at most the fresh answer, including means beyond the last entry.